The printing tests keep their whole setup private to one test file. That setup is a three-page chart with one labelled block per page, a way to push the print dialog through to a PDF file, and a way to read the PDF's pages back as text. Other tests that need to print a chart and check the result cannot reuse it without copying it. The same setup should be shared by any test that needs it. The existing printing tests should keep working exactly as they do now, with no change to what they check.

Today this test file defines everything itself in an anonymous namespace. There is a Run helper that starts a process with QProcess and returns its standard output. There is a Find template that looks up a named child widget in a dialog and calls qFatal if it is missing. The Printing struct builds a chart named "report.qbs" with three document pages and the blocks PAGEONE, PAGETWO and PAGETHREE. Its Print method answers the QPrintDialog through test::ModalAnswer, setting the "filename" line edit and accepting. Its Pages method splits pdftotext output on form feeds. Because all of this is local, no other test can build on it.

I plan to move Run, Find and Printing into a support header, support/ChartPrintingFixture.h, under the test namespace. The includes they depend on go with them: ChartPrinting, ChartBuilder, FakeChartHost, ModalAnswer, TBlocksHolder and QProcess. This file then includes that header in place of them. It pulls the three names back in with using-declarations, so the test bodies do not change. HavePoppler stays here, because it is only a skip check for these tests. I am not turning the fixture into a base class or changing how it works. Moving it as it is keeps the risk low.

Since the header can end up in more than one test translation unit, Run must be inline or defined in a support source file, or the link fails with duplicate symbols. Find is a template and the Printing members are defined in the class, so they are fine. The header's includes also need to be complete on their own, without relying on what a test file happens to include first. FakeChartHost is changing its SavePromptText signature at the same time, so the fixture has to compile against the new interface. I still need to check whether the test support sources are listed in the build and add the header there if they are.

No new behaviour needs pinning down. The existing printing tests should build and pass unchanged against the shared fixture. A second test file that includes the header alongside this one would confirm that nothing is defined twice.